Setting `gfx_log_fps = 1` from the console or a startup script before the graphics task starts has no effect, because the setting is lost when the task starts. Frame-rate logging should honour a value set earlier, so that users can turn it on at startup.

In `CTaskGfxSDL::Start` I bind the console variable `gfx_log_fps` to `LogFps()` with `BindConsoleVariable`. The bind probably overwrites whatever string the console already held with the task's current value. So a script that ran `gfx_log_fps = 1` before the task existed is silently undone. One option is to make `BindConsoleVariable` itself adopt an existing value. That would change behaviour for every bound variable, though, and I'd have to check all its callers. The smaller fix stays local to this task. I read the variable with `GetVariable` before binding. After binding, if that string was non-empty, I write it back with `SetVariable`, and the binding should then push it into `LogFps()`. An empty string means nothing was set, so the task's default stands.

The test sets the variable before `StartWindow`/`StartGfx` and checks that `LogFps()` is 1. It should also show that the logging really happens. Under manual time, 5010 one-millisecond updates should give a line reading "Frames per second: 62.5". Afterwards it resets the variable to 0 so other tests are not affected.